The tune player's saved settings accept any transposition for bww and MIDI. A value beyond 127 semitones, even one as large as an int, is then added to every note the player sends. Such values should be refused with a warning, and the default kept.

A player's loadSettings reads bwwTransposition and MIDITransposition from the MUSICREADER element. Today a value such as 2147483647 or -128 is probably taken as given, clamped or wrapped, and then added to every outgoing note, so it sounds a different note. The fingering map reader and the Transposer are moving to refusing such values rather than bringing them into range. The settings should do the same: a transposition outside ±127, or one that does not parse as an int, is rejected, the current default stays, and Alerts::showWarning raises "Player settings refused". I still need to check how the player parses these attributes and where the defaults come from.

I warn once per refused setting, not once for the whole element, because each attribute is an independent choice. I extend the existing round-trip test with RecordedAlerts. It loads an element carrying both out-of-range values. It then expects bww transposition 1 and MIDI transposition 0, with two titles both reading "Player settings refused".